Printing a report on a real printer comes out wrong. Stored pages are stretched over the whole printable area, so they print distorted and a little too large or small instead of at their physical size. A landscape report reaches the printer as an odd wide portrait size, so the printer cannot match a standard sheet or tray. The user also cannot choose the orientation. Pages should print at true size, with the unprintable margins left blank, and shrink evenly only when the paper is turned the other way. Cancelling should withdraw the job, and printing previewed pages should report progress page by page.

Today `beginDocument` converts the native paper size to millimetres and hands it to the device as a custom `QPageSize` with the orientation forced to Portrait. A landscape report therefore arrives as a wide "portrait" page that matches no named size, and the driver cannot pick a tray for it. `printStoredPages` is documented to stretch each page over the whole printable area. That loses the physical scale and, wherever the printable area's aspect differs from the page's, distorts it. The margins read back from `pageLayout()` become `m_wasteLeft` and `m_wasteTop`, which is right for drawing live but is ignored by the stretch.

I want the page setup in one private helper, `setUpDevicePage`, that both the PDF and the printer paths call. It gives the device the paper upright: the smaller dimension as width, so a standard size can be recognised by name. It then sets the orientation the pages lie in, unless the caller supplies one through a new `std::optional<QPageLayout::Orientation> orientation`. After that it reads the resulting full rect back. If the sheet lies the same way as the page, nothing is scaled and the margins remain the offset. If the sheet is turned against the page, because the user forced the other orientation, I compute a uniform scale. That scale is the smaller of the width and height ratios, so the page is never stretched. The page is centred on the sheet, and the translation undoes the margin shift because the painter's origin sits at the printable corner. This goes into a `QTransform m_fit`, with the wastes set to zero. The transform has to be applied to the painter both while printing live and while playing stored pages. I am adding `m_pageCanvas` for the canvas of the open printed page, though the source still needs a look to confirm that `m_fit` is applied on every path.

One edge case is square paper. Its orientation is meaningless, so "turned" also requires the full rect's width and height to differ by more than 1 native unit; otherwise rounding could flip the test. A stored list whose pages carry different sizes is another: I take the paper from the first printed page and scale the rest only where they do not fit, as the comment on `printStoredPages` will now say.

`QPagedPaintDevice` has no abort, so cancelling currently just stops drawing while the spooler keeps a partial job. Rather than make the printer depend on `QPrinter`, I expose `std::function<void()> abortJob`, which the owner wires to `QPrinter::abort`. For progress, a previewed report knows its page count in advance, so `expectedPages` lets progress advance per page and not only per row.

The font measurement cache (`metrics`, `deviceFont`, the `Measured` vector, and `toNativeY`) moves out of the printer. The painter canvas now owns its own device metrics and positions each word at the advance the layout measured. Printed lines then break and end exactly where the preview shows them, and the printer no longer needs `QFont`. Any remaining callers of the removed methods need checking. On the preview side, the dialog code in `PageListSource` goes away. It becomes a `print(TRpPrinter&)` that copies first page, last page, copies and orientation from the settings, plus a `pageOrientation()` based on the loaded paper or the first page's frame.

Tests should cover several cases. A landscape paper size must reach the device as an upright size with Landscape orientation. A portrait page forced onto landscape must produce a uniform scale below 1 and a centred offset, with zero wastes. An unforced page must keep the identity transform and the device margins. Square paper must never count as turned. Cancelling must call `abortJob` exactly once.